A service start that replaces a running instance always waits a fixed ten seconds after SIGTERM and then kills it. That can cut off a SQL Server call or a trigger write that is still in progress. The wait should fit what the running instance may need, and the start should say it is waiting. A stop asked during that wait should end the start cleanly instead of reporting a failure.

Today acquire sends SIGTERM to the holder of the lock and calls LockWithin(fd_, 10000). If the lock does not come free, it sends SIGKILL and waits up to 5000 ms more. Ten seconds is hard-coded, but the running instance may be in a SQL Server call whose limit is longer. Nothing tells the operator why the start is stalling, and LockWithin ignores EndAsked, so a stop asked during the wait goes unheeded. I'll keep the default of 10 but let the caller set the wait seconds and a callback with the pid and the seconds. SingleInstance then stays unaware of settings. main works out the seconds from the settings file: StopWaitSeconds plus a grace, capped at kCapSeconds, 600. The callback writes a stamped line to stderr. The non-Unix build needs an empty setEndWait.

If EndAsked cuts the wait short, acquire must not SIGKILL the old instance. It returns Failed with its own message, and main exits with kExitOk. The header comment should say that the running instance then goes on ending by itself. Tests should pin down the configured wait and that the callback fires once with the pid and the seconds. They should also check that a stop during the wait sends no SIGKILL and ends in an ok exit.